When a live URL stream starts, nothing shows where the wait before first audible sound goes. Is it the connection, the headers, the first body bytes, decoding, or mixing? We want timestamped marks at each stage of a stream's start, so slow starts can be diagnosed and the time to first sound measured.

The startup path crosses several places. There is the URL opener, the download's first take of body bytes, the ffmpeg decoder open, the channel's decoding thread and the mixer callback. A trace header is probably added alongside, and the network side marks the URL call, the response headers, the first body bytes and the first decoded frame. In the channel I want three more marks: when play() sets run_ to playing, when decode_chunk first pushes data, and when mix_into first actually adds samples to the output.

Each "first" mark must fire only once. For the decoded chunk I test decoded_end_ == 0 before adding got, so no extra state is needed. Mixing has no such counter, so I add a mixed_any_ flag and fire only when n > 0. A callback that finds nothing buffered yet must not count. Live channels get a distinct label so a trace tells the two paths apart. A test should check each mark appears once and in order, and that an empty mix call does not mark.